The printed invoice has to let a reader check each line with a calculator: quantity times the printed unit price should give the printed net, to within the rounding of the net. Today nothing ensures this. A euro unit price finer than a cent, such as 12.345 or 0.3333, may print in a way that no longer multiplies out. A line at an older rate such as 25% prints with no rate at all, even though the VAT summary counts it under that rate. Every line must show its rate and its arithmetic must hold, in both the print and the preview.

The print test reads the PDF text into a PrintedFigures record and compares it between the print and the preview. That record holds the VAT summary rows, their labels, the totals and the forint figures. It reads nothing from the invoice lines themselves. So a line whose unit price prints rounded differently from how the net was worked out would pass unnoticed, and so would a line that prints no rate. The second case is real: vatLabel returns an empty string for any rate other than 0, 5, 18 and 27. The "euro, transfer" data already has a line at 25%. That line is counted in the 25% summary row but carries no rate on the page.

I want the test to read each invoice line as a reader would and check it as a reader would. I'll add a regular expression for a line row. It takes a quantity, an optional unit word, a unit price with thousands commas and any number of decimals, a rate that is either digits followed by % or TAM, and then net and gross in the existing number format. Each match goes into a new lines list as quantity, unit price and net. The unit-price pattern deliberately allows any number of decimals. Fixing it at two would hide exactly the case I care about, where the price is finer than a cent.

I will make three checks on the lines. The preview's lines must equal the print's. The number of printed lines must equal the number of input lines. That check catches a line the pattern misses, which is what an empty rate label would cause, and on failure it dumps the text lines that contain % to help diagnosis. For each line, quantity times unit price must be within 0.005 of the net, plus a small epsilon for floating-point error. Half a cent is the most that rounding the net to two places can account for. Anything beyond that means the printed price is not the price the net came from.

For this to pass, vatLabel has to give a percentage for any nonzero rate. It should keep the leading blank on one-digit rates so the signs still line up. Its header comment changes to match, and the tests that expected an empty label for 25 and 20 now expect "25%" and "20%". The stored cafa value for a 25% sale also becomes "25%". Whether the report prints the unit price with enough decimals still needs a look in the print code. The new check will show it either way.

Finally I'll add a data row, "euro, unit prices finer than a cent". It has 3 × 12.345 at 18% and 2 × 0.3333 at TAM, paid by transfer, with a total due of 44.38 EUR. This pins down the case that three decimals or four decimals must print in full, so that the line still multiplies out to its two-decimal net.